The text conversion source and the public header drift from the project's formatting style. Examples: locale.h is out of order in the include block, the ConvertText parameter continuation is misaligned, and the MultiByteToWide/WideToMultiByte calls wrap inconsistently. In the header, error-code comments and long prototypes are aligned unevenly. Reformatting these files to the house style keeps the formatter check clean and makes future diffs show real changes, with no change in behaviour.

The conversion file runs text through mbrtowc and wcrtomb on the calling thread's locale. The logic in ConvertText, Decode and Encode is fine. Only the layout is off. locale.h comes last in the include block, but the formatter's ordering puts it first, ahead of climits and the other C++ headers. The wrapped parameter line of the ConvertText template no longer lines up under the opening parenthesis, probably because the function was renamed and the line was never re-indented. The two public wrappers each pass a lambda inline and break the line by hand in different places. I let the formatter break after the opening parenthesis and put all the arguments on one continuation line. That keeps the length lambda and Decode or Encode visibly paired.

I deliberately do not pull the lambdas out into named helpers or change the signatures. This is meant to be whitespace and ordering only, so the object code should be unchanged. The header gets the same treatment. The VEXCAM_ERR_* trailing comments are realigned one column tighter, the buffer field comment in VEXCAM_FRAME_INFO loses its extra padding, and VexCam_CallBackPreview is wrapped to fit the column limit. No values, names or signatures change, so the ABI stays as it is. A test should only confirm that the existing conversion and API tests still pass and that the formatter reports no diffs.